Opening a link in the browser or showing a downloaded file in the file manager often leaves the new window behind the program's own, or lets it only flash in the taskbar. This happens most on Wayland and under focus-stealing prevention, because the launched program never learns that the user asked for it. Revealing a file can also freeze the interface for several seconds while it waits for a file manager to answer. What is wanted: the browser or file manager comes to the front after the user's click, the interface stays responsive, and a reveal asked for from a background thread still works.

Today `run_xdg_open` spawns xdg-open with a null environment, so the child only inherits ours and carries no startup notification id or activation token. `reveal_in_file_manager` makes a synchronous `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1.ShowItems` with a 5000 ms timeout. It passes an empty string as the startup id argument and falls back to xdg-open on the parent folder when that call fails. So nothing we launch can prove it follows the user's action, and the compositor has good reason to keep it in the background. On top of that, the reveal can block whichever thread calls it for up to five seconds.

I will give `run_xdg_open` a `startup_id` and build the child's environment with `launch_environment(startup_id)`, passing it to `g_spawn_async` in place of null. Both public entry points take the id as well. The caller in the app chooses it through `startup_id_for_launch`, and only on the main thread, since that is where the user's click was just seen. Off the main thread, `open_url` passes an empty id. `reveal_item` checks first that the path exists, then posts the whole reveal to the main loop, so the id is still fetched there.

For the reveal, I won't just pass the id to the existing blocking call. I will hand the request to a `FileReveal` object that lives for the process's life. It is created once as a leaked static and owned by the main thread. It probably gathers requests made close together into one batch for the file manager, carries the startup id along, and does the bus work without blocking. Its fallback runs `run_xdg_open` on the folder with the same id. No caller is left to take that error by then, so it goes to stderr. This means `reveal_in_file_manager` now returns success once the request is queued, not once the file manager has answered. I accept that, because a hang is worse.

Edge cases: a path that does not canonicalise still fails at once with "no such file". If `g_filename_to_uri` fails, the code now returns "no URI for …" and no longer skips straight to xdg-open. URLs that are empty or start with "-" are still refused before anything is spawned. An empty startup id has to give a workable environment. I still need to look at `launch_environment` to confirm it does not set an empty token variable. Ids of requests that land in the same batch will probably be merged, and I should check which one wins.

Tests should pin down several things. The spawned xdg-open must see the startup id in its environment. Several reveals in a row must reach the file manager as expected, carrying the id. With no file manager on the bus, the folder must open through xdg-open. A reveal asked for off the main thread must still happen, and must be refused when the file does not exist. The tray side has a matching piece: a panel hands over its activation token before `Activate`, and the tray test records "activation token taken".